During an automatic write, a blank check that passes lets the following write skip programming blank words inside the checked range. If the chip in the socket is loaded, reloaded from a changed file, or swapped in between, that range no longer describes the chip in the socket. A write could then skip words that are not blank, so changing the chip must forget it.

The blank-check range lives in `link.blankChecked`. Dispatch records it after a passing blank check inside an automatic write. It hands the range to the next write request through `blankForWrite` and clears it on every request except the result indicator. The automatic write's guard also clears it when the write finishes. Still, nothing ties the range to the chip itself. `LoadSocket`, `ReloadSocketIfChanged` and `InsertSocketChip` each remove or insert a chip through `sim_`. A reload in particular can happen between the blank check and the write. The write would then trust a blank range that was seen on a different chip.

The simplest sound rule is this: whenever a chip goes into the simulator, the old range means nothing. So I reset `link.blankChecked` right after each `InsertChip` call in these three paths. The alternative is to key the range to a chip identity and compare it at write time. That would spread into the link code for no gain. I am not touching `blankForWrite`, because Dispatch already rebuilds it on each request except the result indicator. A test should run a blank check in an automatic write, then reload a changed socket file and then write. It should confirm that every word is programmed, with none skipped.